The test where a right click on F07's row moves the current row and its highlight only checks the selection state. Nobody can see how the window really looks after that click. It should save a picture of the main window to the test artifacts so the result can be looked at.

Today the right-click case in ModelCodeRouteTest checks two things on the chart: that GetCurrentRow() equals F07's row, and that GetGrid()->GetSelectedRowList() holds only that row. Both can be correct while the drawing is still wrong. For example, a stale highlight or a repaint that never happened would not show up in either check. So I want a picture of the window at that point that a person can look at.

I'll call shelltest::SaveWindowPicture on shelltest::MainFrame() and write it into testsupport::ArtifactFolder() as "paramedit-right-click-row.png". I'll wrap the call in EXPECT_TRUE so that a failed save gets reported but doesn't stop the rest of the case. It goes after the selection checks, so the picture shows the state those checks have already confirmed. The picture only helps review and compares nothing, so I need no baseline image. The out-of-range right-click case that follows stays as it is.